Reading a BMP file always drops its alpha channel: a 32-bit or bitfield image with an alpha mask in its header comes back as a 24-bit image with the colours as stored. Callers that want transparency, such as the general image reader, lose it. The parser should be able to keep a file's alpha channel and produce a 32-bit image. The existing file reading must keep its current behaviour.

Today the parser header knows two kinds of source, the clipboard and a BMP file. For a file, the alpha channel is ignored and the colours are read as stored. DibLayout::OutBits gives 8 up to 8 bits and 24 above, so a 32-bit model image can never come out of it. ConvertDibRows writes three bytes per pixel above 8 bits. I want to add a third source, a BMP file whose alpha mask is kept. It follows the same file rules: the header is required and the pixel offset is checked. I add a keepAlpha flag to the layout, and OutBits returns 32 when it is set. I prefer a separate source value over reusing the clipboard path. The clipboard path may do other things with alpha, and the plain File source has to stay exactly as it is for ReadBMP.

In the parser, the file-header check has to accept the new source wherever it accepts File. Mask reading should honour the alpha mask for every source except plain File. The bitfield conversion then needs a third mode that writes alpha as a fourth byte, next to the existing composite-over-white and no-alpha modes. The comment on ConvertDibRows should say that alpha follows blue, green, red at 32 bits.

Files that write alpha as all zeros for opaque images are a real case. The reader will probably have to check for that and fall back to 24 bits. Tests should cover: a 32-bit file with an alpha mask read with alpha kept; the same file through the plain path still giving 24 bits; and an all-zero alpha file.